The test that bounds the compensation announcement wait, with nobody listening or with a hung companion, only checks that the wait stays under a limit. It never reports how long the wait actually took. The measured duration should be printed so that a run shows how close the wait comes to the bound.

In the HubCompanion test, a lambda waits for the `sent` future through `ProcessEventsUntil`, with `kvtest::kBusLimitMs` as the limit. It expects `sent.get()` to be true and returns `took.elapsed()`. The caller compares that result against a bound of `DbusBroadcastBus::kConfirmTimeoutMs + 1000`. When the test passes, the actual elapsed time is lost. It only shows up, indirectly, when an expectation fails. To see whether the timeout really governs the wait, or whether there is lots of slack, the number needs to appear in the test output.

I could attach it to the EXPECT message or use gtest's RecordProperty. A plain printf in gtest's bracketed style, as "[ measure  ]", is simplest. It shows up on every run, passing or failing, right alongside the gtest lines. That needs `<cstdio>`. `elapsed()` returns `qint64`, so I cast it to long long and print it with `%lld` to stay portable. No assertions change. The lambda probably runs for each scenario, so the number gets printed once per case.